When the output named by device= in [Output] goes away during a run, for example when it is unplugged or the server restarts it, the sound server moves the program's stream to another output. When the output comes back, the stream stays where it was moved. Today the run is then reported as "moved in the mixer", which is wrong. The next test also refuses to start, although the named output is there again. The program should put its stream back on the named output by itself. When the output is gone during a run, it should say the output went away and where the stream now plays.

At present `ServerOutputControl` knows two things: how to tell the player which output to play to (`m_playTo`) and how to map names to ALSA devices. `choose` reads the server for a named, non-ALSA output and refuses if `missingOutput` reports something. Otherwise it calls `m_playTo`. `checkBeforeRun` reads the server once and judges that state. `changedSinceRun` passes the fresh state to `runProblem`. When the named sink vanished, that state has the program's streams on some other sink. `runProblem` then blames the mixer, and the next `checkBeforeRun` refuses because the stream plays elsewhere. The real cause is that the server never moves a stream back when the output returns.

Telling the user to move the stream by hand would keep the refusal for a state the program can fix itself. So I give the control a third callback, `reopen`, that makes the player open its stream again. A stream opened afresh with the named device lands on that sink. A shared helper checks the conditions and calls `reopen` only if all of them hold: a callback exists, device= names a non-ALSA output, that sink exists in the state, and at least one own stream plays to a different sink. The helper reports whether it reopened. In `choose` I call it after `m_playTo`, so the player already has the right device. In `checkBeforeRun` I read the server again after a reopen, so the check sees the reopened stream and not the moved one. An empty stream list, the default output and ALSA devices all leave things as they are. The missing callback is the case for callers that do not pass one.

For the message during a run I add `runChange`. It reports a named output that is absent as gone away, and names the sink of the first own stream if there is one. Without a stream it lists the outputs. Otherwise it defers to `runProblem`. The mixer wording in `runProblem` also widens to cover the output coming back. `outputList` gains a trailing full stop, so an existing expectation has to change. Every constructor caller must now pass the reopen callback, and those callers still need a look.

A test should pin down both `runChange` texts and that it equals `runProblem` in the other cases, including a null state. Ideally it should also pin down, with fake callbacks, that reopen fires only when a stream plays elsewhere.